When another copy of the program is saving the database, it briefly holds the file without sharing reading, for example while it removes the temporary name of the file it has just put in place, or during a rename. A load that happens at that moment fails at once and reports the file as in use, even though the file is free a moment later. A load should wait briefly, about a second, and read the file once it is released. Only a file that is still held after that should be reported.

Right now `LoadDatabaseFile` calls `load()` once, in two places. The first is when the start has just seen the file. The second is after the recovery check, when the name turns out to be a plain file and not held. If that single attempt fails, the caller goes straight to `PathKindOf` and the failure message. A sharing violation from another program's brief open therefore looks the same as a lasting lock. I want one wrapper, `loadSettled`, used at both call sites. It tries `load()`, and on failure it polls every 10 ms for up to `UnreadableLooks` looks, meant to come to about a second. On each look it checks with `FileOpensForReading` whether the file can now be opened. Once it can, the wrapper resets the `read` hasher, since the failed attempt may have fed it, loads exactly once more and stops.

I don't want to simply call `load()` again in a loop. A file that opens but still fails to parse is damaged, and waiting will not fix it, so the wrapper only reloads after the open succeeds. The loop also stops early when the failure is `TooLarge` or when `gcl::FileExists` says the file is gone. The gone case matters because another PC's save may move the file aside, and that should still reach the missing/recovery handling without a delay.

The save side also stops leaving its temporary name behind when a reader holds the file. That is handled in the writer's removal retry, not here.

A Windows test should hold the file with `CreateFileA` and share mode 0. If it releases the file after 100 ms, the load must succeed. If it keeps the file open, the message must be `LoadFailedHead` plus the path plus `LoadFileInUseTail`.